When the CSV output block cannot write its file, the message names the file but not why, such as a missing directory or no permission to write there, so users have to guess. A common slip also goes unnoticed: giving the column names where the file name belongs and the file name where the column names belong. The run then writes to a file named by the column names, or fails, with nothing pointing at the mix-up. I want the reason in every "cannot write" message, and a warning when the two texts look swapped. The run should still go ahead as it does now.

The block reports `code::cannotWrite` in three places: `initialise` when the file cannot be opened or created, `start` when opening fails, and `reopen` when the append open fails. Each time it passes only the file name as `.text`. That is the path, not the cause. The held-file case goes through the same report calls as `code::heldByAnotherRun`, and it already says all it needs to. I plan to add a `.detail` from `whyNotOpened(name, true)` only on the cannot-write branches. I believe the `true` argument asks for the write-side explanation, but I need to check that against the helper. In `start` I pass `text(b, 0)` rather than the trimmed text, because that is the name `::open` actually used. The trimmed text stays as `.text`, so the user sees the name as before. The held branch gets an empty detail.

For the swap warning I add a check in `initialise` after the empty-name check and before `claimFile`. The block warns when the file name contains a blank, tab or comma, and string 2 is non-empty, contains none of those, and contains a point. That is the pattern of a column list sitting in the file-name slot and a file name in the header slot. I considered checking only one side, but a file name with spaces, or a single dotted column name, is legitimate on its own. Requiring both keeps false alarms rare. Even so it is only a report, not a return, because "my results.csv" with one column called "x.y" would still match. The console name "-" has no blanks, so it never triggers the warning.

Because the check comes before the claim, a later failure to claim or write still shows the swap warning first, which is the helpful order. The message catalogue needs a `textsSwapped` entry that shows both texts, and the block's header comment needs a sentence on the warning.

Tests should cover five cases. Swapped texts give the warning and the run continues. Normal texts give no warning. A file name with blanks plus column names without a point gives no warning. A write into a missing directory reports `cannotWrite` with a reason attached, in `initialise`, `start` and `reopen`. A file held by another run reports `heldByAnotherRun` with no detail.